Parameters handed to cmdform, such as a file name passed in by a file manager, are expanded into a template's %NAME% references as if they were template text. An "&" in such a value becomes a caption mnemonic instead of showing as itself. Parameter values should be treated as plain data, while inherited environment variables keep behaving as they do now.

Today TEnvironment::Variable returns only the text of a published parameter or an inherited variable, and SetVariables takes a lookup that yields just that text. The factory therefore cannot tell a value the caller handed over from one the user set in their own environment, and a parameter's "&" ends up parsed as a mnemonic. I am splitting the published branch out into PublishedValue and adding Lookup, which returns a TVariableValue that carries the text plus a data flag: true for published names, false for inherited ones. Variable stays as a thin wrapper over Lookup so its existing callers keep working. The factory's lookup becomes a TMarkedLookup, and BuildDialog and the loader test now pass environment->Lookup.

This test fixture builds its factory with only the default lookup, the process environment, so it cannot exercise templates that reference parameters. I am giving it an optional TEnvironment pointer and, when one is supplied, installing a lookup that calls Lookup. With the default of nullptr, existing tests behave as before. A test should check that a parameter containing "&" shows as a literal "&" in a caption, while the same text taken from an inherited variable still forms a mnemonic.